When a file can't be read, the error carries its English sentence already built: "Not a regular file", the too-large message with its byte limit, or strerror text put together at the throw site. Any tool that wants to word, translate or test these errors has to take that string apart again. The errors should instead report what went wrong as data: the kind of failure, the path, the reason, the errno and the size limit. The command-line tool then supplies the words, and the English it shows stays the same.

Right now FileBuffer::ReadFile builds three messages inline. It throws CannotOpen with the literal "Not a regular file", once after the first stat and again after fstat in case the path turned into a device between the two looks. The tooLarge lambda joins "Cannot read file", the path and std::to_string(maxSize) into a FileError. A failed read that isn't EINTR joins the path with std::strerror(errno). The FileError that comes out holds only text. That clashes with the direction elsewhere: warnings and save losses are becoming plain data, and a new cli/messages file gives the English words.

So each throw site should give a reason rather than words. The two regular-file checks pass FileReason::NotRegularFile to CannotOpen. tooLarge builds FileError(FileErrorKind::CannotRead, path, {FileReason::TooLarge, 0, maxSize}), which carries the limit as a number. The read failure uses FileError::CannotRead(path, errno), just like the errno overloads already used for open and fstat. I could keep a string overload next to the new ones, but then the free-text path would stay open. AtomicFile's CannotCreate and XmlFileSource's pread failure need the same treatment, so that no call builds error text at all.

The wording moves to ReasonText and FileErrorText in the CLI. The TooLarge text there is "It holds more than N bytes, more than a string table can hold", and NotRegularFile maps back to "Not a regular file". Tests should check that FileErrorText gives the same strings as before for each case: a device path, an oversized file with the limit printed, and a read errno. They should also check that the error's Kind and reason fields can be read directly. EINTR retrying and the EISDIR path stay as they are.